The sources are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and wrapped expressions and trailing comments are laid out by hand in ways the formatter would not produce. This happens in the simulated-bus test fixtures, the sysfs bus, the main form and several tests. Running the formatter over the tree should leave every file unchanged, so that later behavioural changes show only their real content. No behaviour, text or test expectation may change.

In this header the simulated-bus constants and the string assembled by SimBusText come out differently once the formatter runs. SimBusEepromFirstLine is declared on one long line, so the formatter breaks it after the equals sign. SimBusWalkFirstLine looks just as long but is left alone. The fixture text joins adjacent string literals with the `pattern` and `walk` pieces using `+`, and the formatter puts each operand of those `+` joins on its own line. The literals themselves stay byte-for-byte the same. Adjacent-literal concatenation is unchanged, so the resulting text, including each "\n" that ends an entry and the `[03:01.0]` section that follows, is identical.

I could reshape the expression by hand to keep it compact, for example by building the string in steps. That is a code change made for layout reasons, and the formatter would still have the last word on the next run. So I take its output as it is, even where it looks awkward. The same goes for the other files: the sorted includes (`<cerrno>`, `<QGuiApplication>`, the WinDriver headers), the packed constructor initialisers in SysfsBus, the rewrapped ternaries and `find` calls, the realigned trailing comments in the sniffer test, and the deferred `singleShot`, which only moves onto its own line under `if (!Started_)`, with no braces added.

Risks are small. Sorting includes could expose a header that relied on include order, so that needs a build on each platform. What should pin this down is the existing tests. The EEPROM and walk first-line checks and the golden sniff reports must pass unchanged. A formatter check in dry-run mode should report nothing afterwards.